The helper functions private to this file are named in lowerCamelCase (toPath, withTrailingSlash, listEntries, deleteTree, copyTree, coversFolder and others), while every public function beside them, such as DeleteFolderTree, CopyFolderTree and ListSubFolders, starts with a capital letter. The same mismatch runs through other sources and tests. It makes the code harder to read and to search, because a reader cannot tell from a name whether it follows the house style. All function names should follow one convention, and nothing the code does should change.

In this file an anonymous namespace inside pw holds a set of small helpers. toPath turns a QString into an fs::path through QFile::encodeName. withoutTrailingSlash and withTrailingSlash adjust separators. listEntries reads a folder's entries up front. deleteTree and copyTree walk a tree recursively, and clearTarget removes a link or file before a copy writes to that spot. isSameOrBelow, pathComponents and coversFolder compare paths. userFolderWithSlash wraps UserFolder. The public functions below them, including DeleteFolderTree, CopyFolderTree, ListFilesByExt, IsFolderEmpty, ReadShellFolder, GetTempDir, WriteAutorunFiles and AddToFlashPlayerTrust, use PascalCase. The helpers are the only names here that break the pattern.

There is no bug to fix. The need is consistency. A name like copyTree next to CopyFolderTree suggests a difference in kind that does not exist, since both are plain free functions that differ only in linkage. The project convention is capitalised function names, so I am bringing the helpers into line: ToPath, WithoutTrailingSlash, WithTrailingSlash, ListEntries, DeleteTree, ClearTarget, CopyTree, IsSameOrBelow, PathComponents, CoversFolder and UserFolderWithSlash. Every call site changes with its helper. That includes the recursive calls inside DeleteTree and CopyTree, the uses in DeleteFolderTree and CopyFolderTree, the lambda in AddToFlashPlayerTrust that calls CoversFolder, and the several places that call WithTrailingSlash. The bodies stay exactly as they are.

Another way would be to mark the helpers with a prefix or move them into a named detail namespace. The code already tells helpers apart by the anonymous namespace, though, so the name does not need to carry that. A plain rename keeps the diff small and reviewable.

The one real risk is name lookup. The helpers sit in an anonymous namespace nested in pw, so an unqualified call sees both pw's own names and the anonymous ones. If a header pulled into this file declares a pw function with the same new name and a matching signature, such as a public ToPath, ListEntries or PathComponents, the call becomes ambiguous, or worse, quietly resolves to a different overload. Before this version the lowercase names could not collide with PascalCase public API, so I still need to grep the included headers for each new name. WithTrailingSlash is also being renamed in another source file, in that file's own anonymous namespace. Those are separate translation units with internal linkage, so the two definitions do not clash, even though one takes const QString& and leaves an empty string empty while the other takes by value and appends a slash even to an empty string.

The same sweep covers other names. In the test sources, kProgramFolder becomes ProgramDir, kButtonKeys becomes ButtonKeys and kPlayer becomes Player, which drops the k prefix for constants. The fixture members dir, book and project become FDir, FBook and FProject, with an F prefix for fields. I should probably check the rest of the project for remaining lowerCamelCase free functions and k-prefixed constants, so the convention is applied evenly rather than file by file.

Since behaviour must not change, no new test is called for. The evidence would be that the project compiles with no ambiguity errors, and that the existing tests still pass unchanged apart from their own renames. The suites that exercise tree copying, tree deletion through links, Flash trust coverage and program-folder resolution, together with ProgramFolderTest and PlayerTest, are the ones that show the renamed paths still behave as before.